When a CSV merge file has no header row, the user names columns in their field choices as "Column 2" and so on. Today those choices cannot change how the first row is read. A first row whose text happens not to match any field name may still be treated as a header, and that record is silently dropped. When the user names a numbered column the first row lacks, that row should be read as data.

In MappingWithChoices, the choices currently decide only one direction. If every column named in a choice is found in source.FirstRow(), the first row is marked as naming the columns with SetFirstRowIsData(false). Otherwise nothing happens, and the row keeps whatever Open decided. Open is also changing: a first row that maps no field is now read as data only if it holds an e-mail address, a phone number or a web address. So a headerless file of plain names now keeps its first row as a header. The user's "Column 2" choice is then the only sign that the row is data, and nothing acts on it yet.

I plan to match choices against a case-insensitive pattern, "column", whitespace, then digits, with surrounding whitespace allowed. If such a name is not in the first row, I call SetFirstRowIsData(true). If the first row really holds a header called "Column 2", the name is found there, so it is not taken as a numbered column and the row stays a header. If some choices name first-row columns and others name a missing numbered column, data wins. Tests should cover a plain-name headerless file with a "Column 2" choice, a literal "Column 2" header, mixed case and extra spaces, and choices naming none of these.